The chart's sample history grows too large over long recordings. Each trace stores a float time offset and a float value for every sample, which is about 5.6 MiB per hour at 200 samples a second and over 100 MiB for a day. Float offsets also get coarser with time: after a day they only resolve about 8 ms. The history should stay small for a day or more of recording. It must still return every value exactly and every time to the millisecond. Reading a sample for drawing should cost the same no matter how much history has built up.

Today SampleHistory keeps each trace in fixed chunks of ChunkSize (16384) samples, two float arrays per chunk, with times stored as float offsets from a double m_origin. Appending never moves data and lookup is plain indexing, but every sample costs eight bytes whatever it holds. The time offsets also lose precision as they grow: a millisecond for the first two hours, then worse. forEachRun hands callers raw pointers into a chunk's arrays, so at least the decimation code depends on that layout directly.

The data is very redundant, and that is the opening. Samples arrive around 200 a second, but the chip converts at most 16 times a second, so most values repeat, and the timer's step is mostly the same 5 ms. I will store times as whole milliseconds (a pixel column is never that narrow) and pack samples into blocks of 256. Each block keeps its first sample whole: firstMs, firstValue, and the bit position where the rest starts. Every later sample is written as the change in its time step and the change in its value. A repeated step or value costs one bit, and a whole-degree change costs around ten. The value code has to work on the float's bit pattern, not on float subtraction, so values come back bit for bit, including negative zero and denormals.

I prefer this to a general-purpose compressor over chunks, because random access is the point. A Cursor starts at block i / BlockSize, decodes forward within that one block at most, then steps with next(), so a frame's cost stays bounded. The bit stream goes into pages of PageWords 64-bit words held by unique_ptr. A page never moves once allocated, so appending copies nothing, as the chunked version already guaranteed. The class becomes non-copyable, since copying pages would be expensive and is not needed. lowerBound and a new lowerBoundOffset share one search: a binary search on the blocks' firstMs, then a scan with a cursor. The offset variant compares exactly as Cursor::offset computes it, so code working in offsets from origin() agrees with the stored grid.

Edge cases shape the encoding. Equal times give a zero step. A decreasing time has to be stored as it is rather than corrupting the stream, though lowerBound then assumes order. Jumps of hours or even decades need a widest time code that still fits. Huge floats and denormals need a full-width value escape. The first sample of each block resets the step and value state, so blocks decode independently. clear() must free every page so bytes() drops to zero.

Other code has to follow. forEachRun is removed, so its callers (probably the decimation) must switch to Cursor and lowerBoundOffset. The chart's stamp() should snap the clock onto the same millisecond grid using toMs and fromMs, so time stamps and samples agree and the non-decreasing check applies to what is actually stored. The existing test that spans chunks should now span blocks using BlockSize.

Tests should pin down exact round-tripping against a plain reference on a mixed random stream. That stream should include jitter, repeats, whole-degree steps, fractions, equal times, hour and decade jumps, negative zero, 3e38 and a denormal. Tests should also check that times come back as their milliseconds, that lowerBound lands correctly at block edges, and that a long run of repeats packs into far fewer bytes than eight per sample.